The progress line shows how many files are done, the bytes read and the rate, plus the name of the file started most recently. When several files are worked on at once, that name is often not the file holding things up, and a finished file can stay on screen. The line also gives no idea of how much is left. Once the search has found every file, the line should show the total size, a percentage and an estimate of the time left, and it should list every file currently being worked on, oldest first.

Today `ProgressLine` keeps one string, `current_`, that `file_started` overwrites. Nothing tells the line which file has ended, so the name only changes when another file starts. `compose` takes the program name, files done, total files, bytes, seconds and that one name. It prints "N of M files" once a total is known, the bytes, and a rate once time has passed. It has no byte total, so it cannot give a percentage or a time left.

For the byte total, the observer has to hear about each file's size while the search runs. In the header I plan `wants_sizes` returning true and `file_found` adding to a new atomic `total_bytes_`. I also plan a `file_finished` override and an `item_done` override in place of the current non-override `file_done`. These probably need matching hooks in `ProgressObserver`, and the engine has to call them. I still need to check those callers and any other observers. `total_bytes_` grows during the search, so `draw` uses it only when `total_` is non-zero. That way a half-counted size is never shown as a total.

The four loose counts passed to `compose` become a `State` struct holding files done, total files, bytes, total bytes and seconds. The tests can then build cases with aggregate initialisers, and a new field later will not mean another long parameter list. The single name becomes a `std::vector<std::string>`. `file_started` appends to it and `file_finished` erases the first equal entry, both under `mutex_`. Erasing only one match keeps the count right if the same name is in progress twice, and a name that is not found is ignored.

The new text in `compose` appears only when both totals are known. The percentage is `bytes / total_bytes`, capped at 1.0 and truncated to an int, so a small fraction shows as 0%. The time left needs at least one second of elapsed time and a positive rate, so the first noisy rate gives no wild guess. Bytes left is `total_bytes` minus the smaller of `bytes` and `total_bytes`, which cannot underflow if more is read than was counted. A small `duration` helper rounds to whole seconds and formats it as "45 s", "3 min 20 s" or "2 h 5 min". Above an hour the seconds are dropped as noise.

The names are joined with ", " and escaped one by one with `escape_name`. Then they go through the existing fit logic unchanged. The last column stays free, and if the list is too long it keeps the end behind "...". With several files, the oldest entries at the front get cut first. That is acceptable for now, because the width rule, which matters more, still holds.

The tests should cover these cases. While the search runs there are no totals. A rate appears with one file in progress. With totals but under a second elapsed, the line shows a percentage and no estimate. With totals after two seconds it shows "6 s left", and a longer job shows minutes and seconds. Two files in progress should appear as "a.bin, b.bin". The existing width test should keep passing with a `State` and a one-name vector, so no line ever exceeds `width - 1` columns.